This benchmark carries its own private copies of two file helpers: one that writes bytes to a path, creating parent folders, and one that escapes a Windows path for an Exec line. Other benchmarks probably need the same helpers. Keep one shared copy so the benchmarks stop drifting apart, and keep this benchmark's behaviour unchanged.

This benchmark defines two helpers in its anonymous namespace. `write` creates the parent directory with `QDir().mkpath` and then writes the bytes through a `QFile`. It reports success only when the file opens and the number of bytes written equals `bytes.size()`. `execArg` puts a backslash before every backslash and space in a Windows path, then doubles every backslash. The result is the string that desktop-entry Exec lines expect. Nothing in these helpers belongs to this benchmark's own task of timing the leftover scan, so they should live in a shared header next to `BenchTiming.h`. I'll include that new `BenchFiles.h` and pull the names in with `using bench::execArg` and `using bench::write`, so the call sites keep working unchanged.

The shared versions have to match these exactly, including the two escaping passes. If the order of those passes changes, the generated launchers change, and the scan no longer finds the same leftovers. Any other benchmark with its own copies probably needs the same move, and I still need to check for those. The check that only the removed program's leftovers are found is what would show an escaping mismatch.